The worker sink mishandles stops and quitting. After a layout switch, a stop for the new layout is swallowed when a stop for the old layout is still running or waiting. A stop that another stop already covers never gets its own latch report, so the panel cannot tell that its image went out. Quitting drops a stop that is waiting. A coil that the running send turns on stays on after quit. An image that ends such a coil does not count it as ended. Stops, quitting and coil pulses should all leave the layout in a known state. Callers also need a way to ask whether the sink is idle without blocking.

Today `Send` treats any all-clear as covered once a stop waits in `stop_` or runs in `running_`, whatever its `bitCount`. `StartClean` is about to send an all-clear in place of ordinary outputs, so that nothing from the old layout outlives a switch. The new layout's stop may then have a different length from the old one. The current check would drop it, and the old-length stop would latch instead. I want "covers" to mean an all-clear of the same `bitCount`. A stop of another length is not covered: it goes through the normal path, replacing `stop_` and possibly breaking off the running send through `BreaksOff`.

There is a second gap: a covered stop never reports. The panel tracks stops per image (turnouts note `latchedIn`, and now `droppedIn`), so the stop that covers a newer one has to report under the newer identity. If a matching stop waits, I simply replace `stop_` with the new frame. If only a matching stop runs, I copy the new `sequence`, `load` and `port` into `running_`. For that to reach the report, `Work` has to read back `*running_` after it re-locks. It should not use the local copy it shifted out. I also move the report after `latched_` is set and call it with the lock dropped, so the reporter never runs under `mutex_` and `latched_` already holds the reported image.

I also have to decide whether to touch `running_` at all or queue a second stop instead. Queuing would shift out an identical image again for nothing, and the header promises that further all-clears change nothing while one runs or waits. Retagging keeps that promise. I only retag when no `stop_` waits, because a waiting stop will latch later and should carry the newest identity itself.

Coils come next. `Want` marks as ended only those coils that `latched_` holds on. A coil that the running send is setting, and that a newer image turns off, is not noted. So the break-off rule in `BreaksOff` cannot see it, and the coil can latch on again. I will loop over both `latched_` and `running_`, each only when its `bitCount` matches. The header comment for the coil rule changes with it.

Quitting needs the same care. The coils-off image built in `Send` moves into a helper that `Work` can also call once a send latches while quitting. Otherwise a coil that the running send set stays on. That helper does nothing if a stop waits, since the stop already clears everything. So `Quit` must stop resetting `stop_`, and the header's quit rule now notes that a waiting stop is kept. The coils-off image copies the latched frame, which may itself be an all-clear. I set its kind to `PulseEnd` so it is never mistaken for a stop by the covers check or in the report. While quitting, `pending_` comes from whether that image was wanted. The old `Idle` predicate becomes `IdleLocked`. A public `Idle()` takes the lock so callers can poll without blocking.

Tests should pin down these cases:
- A stop of a new length sent while an old-length stop runs latches afterward with the new length.
- A matching stop sent during a running stop produces one latch, reported with the newer sequence.
- A matching stop sent while another waits replaces it.
- Quit with a stop waiting still latches that stop and adds no coils-off image.
- Quit during a send that sets a coil is followed by exactly one image with that coil off.
- An image that ends a coil the running send sets breaks that send off.
- The existing ordering cases still hold.